The "go back" row in the file list is coloured with a dark red written inline. Other window code is moving to shared appearance values, so this colour should come from the common palette. That keeps the parent row matching the app's accent, and the colour is then changed in one place.

Right now DisplayParentRow inserts the ".." item with the folder image, stores the parent index as its item data, labels it "go back", and sets its text colour with a hard-coded wxColour(128, 0, 0). The control-creation code is dropping its local ToColour helper and its literal border of 5. It now uses a shared appearance header with kBorder and appearance::ToColour. A literal colour left here would drift from the rest of the look the first time the palette changes.

So I include "appearance.h" and pass appearance::ToColour(appearance::kAccent) to SetItemTextColour. I use the shared converter and don't build a new wxColour locally, because that would copy the helper just removed elsewhere. I still need to check that kAccent holds the shade wanted for this row, since I can't assume it is 128, 0, 0. Row 0's item data, image and "go back" text stay as they are. A test should check that row 0's text colour equals the converted kAccent.